The two palette builders, graphPalette and vectorPalette, each repeat the same code: allocate a 64-entry palette, copy in nine fixed colours, and fill the remaining entries at random. The only difference between them is the order of their fixed colours. This duplication makes the two easy to drift apart when someone edits one. I want the shared construction written once, with each builder differing only in its leading colours, and no change to what either returns.

Right now graphPalette and vectorPalette each create a std::vector<PlotColour> of 64 entries. Each copies a local nine-element fixed array into positions 0 to 8 and then calls fillRandomEntries to populate the rest. The two fixed arrays hold the same nine colours in a different order. vectorPalette puts black first and then red, blue and green. graphPalette starts with red, blue, green and then black. The shared steps are duplicated word for word, so a fix to the size or the fill logic has to be made twice.

I'll move the shared steps into a file-local static helper that takes a reference to a nine-element PlotColour array. Declaring the parameter with the array type, instead of a pointer, lets the compiler check the length of the fixed list. Each public function then keeps only its own colour list and returns the helper's result. Signatures and output stay the same, so callers should need no changes. I'll probably check that the static helper sits outside the anonymous namespace but after fillRandomEntries so the name resolves. A test should check that each palette still has 64 entries and that entries 0 to 8 match the expected fixed order for each function. Entries 9 onward are random, so a test can only check how many there are, not their values.